The measurements panel on the web page gives the readout lines and two plots, but nothing a screen reader can use for the plots, and no one-sentence summary of the measurements. The page should also get a spoken summary and a text alternative for each plot. This lets non-sighted users follow the lesson's measurements too.

PanelJson currently builds an object with the revision, the readout lines from ReadoutLines(m), and a plots array holding PlotJson(PeriodPlot(m)) and PlotJson(DisplacementPlot(m)). The plots reach the page only as drawable data, so an assistive reader has nothing to announce. The lesson's spoken-text helpers live behind "lesson/Spoken.h", which the page-boundary code now uses as well. So I'll include that header and take the lines from ReadoutText instead of ReadoutLines, so the panel reads the same text the lesson speaks. I'll also add a "summary" string from MeasurementsSummary(m) and a "plotTexts" array.

I build each plot model once, keeping period and displacement as locals, and pass the same model to both PlotJson and PlotText. That way the text alternative always describes exactly the plot being drawn. "plotTexts" keeps the same order as "plots", so the page can pair them by index. Every string goes through JsonString for escaping. The header comment needs to describe the new fields. A test should pin down the key order and field names, that both arrays have two entries in matching order, and that the strings are escaped correctly.